The core catalogue test reads each transcribed AL value through the calculator's leading-number parser. That makes the catalogue test depend on calculator code it isn't meant to test, so a parser regression would show up as a catalogue mismatch. The test should read the AL string independently, using only the standard library, and still check every entry's AL against the catalogue exactly.

Today MatchesTheTranscribedTables converts each transcribed AL string with ParseLeadingNumber from calculator/ParseLeadingNumber.h. It casts the result to float and compares it to entry.alValue. The comment even says the number reader's own table proves the AL reading. So the catalogue test borrows trust from calculator code. The catalogue test should stand on the transcription alone. I'll drop that include and parse the string directly with std::from_chars into a float.

Parsing straight into float, not into double and then casting, is the natural fit for comparing against alValue. It should give the float nearest the decimal text, which a literal in the catalogue would probably also give. std::from_chars ignores trailing characters, so if a transcribed AL carries a unit suffix it still reads just the leading number. A leading space or plus sign would fail, though, and leave alValue at 0, making the EXPECT_EQ fail loudly rather than pass quietly. That is acceptable for a test, but the transcribed AL strings still need a look to confirm none start that way. Float from_chars needs a recent enough standard library, so the toolchain should be checked too. I'll also trim the comment so it no longer mentions the number reader.